When a collection's catalogue has more than one top-level category, a search cannot cover every category at once. Slot 0 names no range today. A search with no range given should cover the whole collection, listing every hit under its own category, book and volume. `--range 0` should mean the same. An explicit slot should still keep to its own entry. Without this, users must search each category separately and merge the results by hand.

Today `FindRangeNode(catalogue, 0)` gives nullptr, so no range node stands for everything. I will make the whole collection a range, but only when the catalogue has several top-level entries. In that case slot 0 (and the default) resolves to the catalogue root, and the search runs over the root. The result list then cannot take its category name from the range itself. With the root as the range, each row has to find its own category from its page, so `GetCategoryName` needs the page as well as the range. I prefer the root node to a special case that loops over categories. The existing per-page lookups of book and volume already work from a range node down, so the root fits them once category lookup is per page. Edge cases: pages that fall under no volume, pages beyond every entry (empty names), and damaged trees where a second category overlaps the first. The result-list tests need the root and a second category added to their ranges.

For the command-line test I will build a small source with two categories, 唐詩/李白/巻一 and 宋詞/蘇軾/巻一. Each has one page containing 明月. Searching 明月 with no range and with `--range 0` must both print the two rows and the summary 「全部で 2 頁で、2 箇所でした。」. `--range 4`, the 宋詞 slot, must print only its row and 「全部で 1 頁で、1 箇所でした。」.